The shared session state keeps the chart's data scattered across loose top-level fields: palette colours and symbols, cells, lines, notes, project info, legend box, margins, view scale and sheet orientation. Nothing groups these as one document, which makes it hard to tell which state belongs to the chart and which belongs to the UI. It also makes it hard to copy, reset or reason about a chart as a whole. Chart content should be reachable as one coherent unit, with its layout settings kept together. The legend code should then read from that unit, and its behaviour must not change.

The legend code in this file reads everything straight off the session state `s_`. `placeLegendForNewChart` uses `s_.viewScale` and `s_.marginLeft` to size and place a fresh legend. `configLegend` picks its 0.75 or 1/0.75 rescale factor by checking whether `s_.viewScale` is 1. `buildLegendEntries` walks `s_.paletteSymbols` to find the widest span, clamped to 1..3, and then walks `s_.paletteColors` and `s_.paletteSymbols` for items marked `inLegend`. `legendMouseMove` limits dragging with `s_.marginBottom`, `s_.marginLeft` and `s_.marginRight`, each scaled by the view scale.

The problem is that these are all chart-document facts, yet they sit in the session state next to UI-only fields such as `legendVisible`, `toolMode` and `main`. I am moving the chart into a `chart` member of the state. It holds the palettes, cells, lines, notes, project info and legend box. The page settings, meaning the margins, view scale and sheet orientation, go into a nested `chart.settings`. I keep settings as their own group, separate from content, because the margins and scale describe page layout, while the palettes and cells describe what is drawn. I considered leaving thin forwarding accessors on the state so callers would not change. I decided against it, because then there would be two ways to reach the same data and the grouping would mean nothing. So every reader switches to the new path.

In this file the edit is mechanical. Each `s_.viewScale` becomes `s_.chart.settings.viewScale`, each margin moves the same way, and the palette loops read `s_.chart.paletteColors` and `s_.chart.paletteSymbols`. The drag bounds stay exactly the same. The top must be at least `headerBottom() + 50`. The bottom edge must be at most `height_ - marginBottom * vs`. The left must be at least `marginLeft * vs`, and the right edge at most `width_ - marginRight * vs`. The longer names push two conditions past the line limit, so I wrap them. The logic does not change. One quirk stays: `placeLegendForNewChart` adds the unscaled `marginLeft` plus 200. I am only moving the field, not changing the maths.

Other places need the same update. The project loader assigns the decoded palettes, cells, lines, notes, info and legend box, and it copies margins, orientation and scale from `chartSetup`. The page layout and header writer read margins, orientation and project info. The selection and drag code indexes cells. `chartSetup`, `legendVisible`, `marginCheck` and `gridType` look like they stay on the session state. I still need to check that every other use of the old fields, such as saving and printing, is updated. Removing the old fields should make the compiler flag any use I miss.

For tests, I want to load a project and check three things. The legend rectangle should come from the stored legend box. The 0.75 scale should trigger the expected rescale. Legend entries should list only the colours and symbols marked `inLegend`, with the same geometry as before. I would also pin down the drag limits against the margins at both view scales.